The HTTP and FTP session tests compare downloaded and uploaded files against a large binary payload held in `m_bytes`. When one of these comparisons fails, the test output dumps both whole byte buffers, which buries the useful failure lines. Failures in these binary-content checks should give a short, readable report. Short text comparisons, such as the status page and the FTP command log, should keep showing their values.

Today the session tests check binary transfers with `EXPECT_EQ(m_bytes, …)`: the result of `Fetch` for a plain and a redirected address, the local copy from `m_local.Read`, the server copy from `m_ftp.Get`, and the string built up from `file->Read` blocks. On a mismatch gtest prints both operands. `m_bytes` is probably a sizeable block of arbitrary bytes, so that output is long and unprintable. That matters right now because address handling is changing so that a port written in the address is kept. Any test that still reaches the wrong service would fail on these lines and flood the log.

I'll switch only these payload checks to `EXPECT_TRUE(m_bytes == …)`. gtest then reports just the expression and true/false, while the equality being checked is exactly the same. I'm not writing a custom matcher or comparing a hash: that adds machinery for little gain. The cost is that a failure no longer shows sizes or where the bytes differ. A separate size expectation could bring that back if it turns out to be needed. `EXPECT_EQ` stays for "status page 404", the HTTP status codes and the FTP `Log()` string, since their values are short and worth seeing. Other comparisons against `m_bytes` elsewhere in the test file probably need the same treatment and still need a look. The tests must still fail whenever any transferred content differs from `m_bytes`.